The small glyph picture in the main window does more than show an image. It owns a raster sized to its own inner area, draws text into it in a user scale, and answers colour lookups at points. The glyph sampling logic can therefore only be used and tested through a live widget with the right geometry. I want the picture to be display-only: it takes a ready-made raster and shows it inside its one-pixel border. Any inner area the raster does not cover should show the picture's base colour rather than leftover content.

Right now `RasterPicture` keeps `image_` in step with `contentsRect()`. `fitImage` reallocates it whenever the size differs, both from `resizeEvent` and lazily from `clear` and `printText`, because a widget that has not been shown yet gets its resize event late. `printText` maps user-scale coordinates through `scaleWidth_`/`scaleHeight_` and draws unsmoothed text. `point` maps back the same way and returns white outside the raster. So the widget is at once a canvas, a sampler and a display. Anything that wants to sample a glyph has to build a `RasterPicture`, call `setScale`, and depend on its geometry. The sampling test even creates one with a null parent just to hold a fixture image.

I am removing the canvas and sampler roles entirely: `setScale`, `clear`, `printText`, `point`, `fitImage` and the resize override go, along with the scale fields. What remains is `setImage`, `image()` and `paintEvent`. Whoever produces the glyph raster, probably the glyph stencil code, works on a plain `QImage` and hands the result over. That makes sampling a pure function of an image, so the sampling fixture can simply be a `QImage` filled white with chosen pixels set. That is simpler than keeping the widget and only adding a way around it.

Because the widget no longer sizes its own image, the producer needs to know the inner size. The border width stops being a bare `setLineWidth(1)` and becomes a public constant used in the constructor. A caller can then derive the inner area from the widget size without repeating the number. The supplied image may also be smaller than `contentsRect()`, or empty before the first `setImage`. So `paintEvent` first fills the contents rect with the palette's base colour and then draws the image at its top-left. An image larger than the contents rect would be drawn from the same corner. I still need to check whether the frame's painter clips it, or whether it could spill over the border.

`replayDrawing` is a free function that has nothing to do with either widget's state. I am moving it into its own header under the Qt platform directory and including that header here, so `RetainedPicture` keeps calling it unchanged. Other users can then replay a drawing list onto a painter without pulling in the widget header. In the same header cleanup, the drawing list, surface, pixel lattice and way boxes includes point at their `engine/` and `render/` locations.

Several other places have to follow. Every caller of the removed methods, most likely the glyph command path in the main window, must render and sample its own `QImage` and push it with `setImage`. The glyph sampling tests move to a `QImage` member and drop `setScale`. The main window's maze member and accessor read as `maze` rather than `engine`, and the tests use `form.maze()`. Test helpers live under `tests/support`, and their dialog double is renamed.

The tests should pin down a few things. Sampling a fixture image blocks exactly the expected cells. The initial character still produces exact black pixels in the shown image and blocks sixteen cells per black pixel at n = 60, leaving the start cell free. An empty glyph box leaves the shown image cleared and blocks nothing. A test could also check that a picture whose image is smaller than its inner area paints the base colour in the uncovered part.